The node test helpers (test node, fixture, peer keys, ping messages) live inside the HTTP API sources, in a nested namespace called `testing` that sits next to googletest's own. The ping helpers are also scattered: a fixed ping constant in one header, and a message builder whose string argument quietly picks the head's shape. I want these helpers to become shared test support that other suites can use too. A test that needs a nonconformant ping head should say so openly instead of relying on whatever the default happens to build.

In this validation test, the fixture comes from `testing::NodeTest`, and peer keys and ping messages come from the same `testing` namespace through the httpapi test headers. Inside `namespace httpapi`, that name probably shadows googletest's `::testing`, which is confusing. Two tests here depend on the shape of `PingMessage()`. In `ReceivedFramesCarryTheirVerdictInListDetailAndSummary` the "bad" frame relies on the default ping having a head without context and error code. `SentFramesAreJudgedToo` expects the sent frame to be recorded as "nonconformant" for the same reason.

I am moving the helpers under tests/support in a `testsupport` namespace, and the builder takes a description of the head rather than a loose string. Other suites will build a response with `PingHead().Response("1020")`. Here I ask for `PingMessage({.context_and_error = false})` explicitly in both places. The default probably no longer means "missing context and error", and even if it did, hiding that in a default is what made these tests hard to read. Spelling it out keeps the verdict tied to the reason for it. The inline comment moves above its call, and both comments now say what is missing from the head.

This file also needs its includes swapped to tests/support/test_node.h and test_node_fixture.h, and its `using` declarations and fixture alias pointed at `testsupport`. The frames, peers, event-stream and inbound suites get the same treatment. The inbound suite builds its own `kPing` from the default message. The assertions should stay the same: the "bad" frame is judged nonconformant, and a send to an unlistened port still answers 200 with the sent frame marked "nonconformant".